The canvas-rectangle bookkeeping lives under the view layer, yet code outside the view needs to read it. There is also no way to tell "no canvas rectangle has been recorded yet" apart from a real one. The viewport module should sit at the top level of varnel, where non-view code can reach it. The stored canvas rectangle should be optional, so callers can check whether it has been set. Setting it should take a whole rectangle rather than four loose numbers. Existing canvas tests should keep passing.

The canvas painter calls viewport::lienzo_rect_set(r.x, r.y, r.width, r.height) with four separate values on every paint. It does this before placement and before the early return when nothing fits. The tests then compare lienzo_rect_get() directly with a viewport::Rect. That only works because the getter returns a plain Rect. Before the first paint it probably returns a zeroed rectangle, and a reader can't tell that from a real zero-width canvas. The tests already record a zero-width rect like {5, 6, 0, 200}, so zero can't serve as a sentinel.

I'm moving the header from varnel/view/viewport.h to varnel/viewport.h so modules outside view can use it without depending on the view tree. Every include of the old path needs updating, in the painter and in this test at least, and probably elsewhere too. I'll search the project for any remaining includes of the old path. The getter now returns std::optional<Rect>, which is more honest than a flag paired with a Rect. The setter takes a single Rect, so the painter passes a braced {x, y, w, h}. Other callers of the getter must handle the empty case, and I still need to review them.

In the tests, I compare against std::optional<Rect>{Rect{...}} so the check covers both that a value is present and what it is. The tests must still show the rectangle is recorded even when pintar draws nothing. That covers the empty-image case and the zero-width case. A separate check that the getter is empty before any paint would also be worth adding, if the state can be reset between tests.